When the print label list file exists but cannot be opened (for example, access denied or an I/O error), loading quietly acts as if there were no labels. The next save then overwrites the user's sheets. That failure should be reported, and the file should be tried again at the next use.

Today `CPrintLabelList::Load` clears `m_labels`, sets `m_retry` to false and calls `file.Open` without an exception object. If the open fails for any reason, it simply skips the read. A missing file and an unreadable one look the same: the list stays empty with no retry and no message. Whatever save comes next then writes an empty list over a file that still holds the sheets. A damaged file, by contrast, is apparently already reported and marked for retry through `m_retry`.

I'll pass a `CFileException` to `Open` and look at `m_cause`. `fileNotFound` and `badPath` mean first use, so they stay silent. Any other cause shows `GetErrorMessage()` in an exclamation box and sets `m_retry`, so the file is read again at the next use instead of being taken as empty. I'm only special-casing the open. The read path inside the try block stays as it is. A test should make each system call of the read fail in turn. It should check that the read is either whole or reported, that no descriptor is left open, and that the next save leaves the file unchanged.